A freshly written DXF header leaves out $DWGCODEPAGE whenever the drawing's code page is UTF-8 or none. A reader then cannot tell how the file's strings are encoded and may decode non-ASCII names and text wrongly. The writer should always name the code page in the header, and the new-drawing header test should expect it.

Today writeHeaderVariables handles DWGCODEPAGE inside the loop over system variables. It maps the drawing's code page to a Windows one and writes "ANSI_" plus the number, but it skips the variable when the result is 0 or 65001. So a UTF-8 drawing's header carries no code page at all. I am moving the write to the start of writeHeaderVariables: $DWGCODEPAGE under group 3, with its value taken from the write context's fileCodePageName. The loop then skips DWGCODEPAGE along with ACADVER and HANDSEED. This means the writer and the string conversion (fileText, now applied to block record names and string variables) probably share one idea of the file's encoding, instead of the writer working it out separately.

The test dxfWriteFreshHeaderProblems checks the exact order and group code of every header variable. It has to expect $DWGCODEPAGE with code 3 right after $HANDSEED and before $CELTSCALE. Its name should say that a new drawing carries its code page as well as the five default variables. I still need to check where $ACADVER and $HANDSEED are emitted relative to this block, so that the expected order matches.